The EXIF engine only understands JPEG today. It searches for the APP1 block and reports no EXIF data for anything else. Users also have raw camera files, PNG and WebP images, and MP4/MOV/HEIC-style files, and want them to work the same way: read the picture date, list the tags, and rewrite the three dates in place. The file's own checksums and movie times must stay consistent after a write. Videos without an EXIF block should still yield a date. Files larger than 4 GiB must not be rejected simply because of their size.

Today `Open` calls `LoadFile`, then `FindExifBlock`, then walks the block. The whole APP1 segment is copied into `m_pExifData`, and every read goes through `InBlock`, which checks only against `m_dwExifSize`, followed by a direct `m_pExifData + dwPos`. The search position and the file size are DWORDs: `m_dwPos` and `m_dwFileSize`. That is fine for a JPEG, where the block is small and lies near the start. It breaks down for other containers. A TIFF-based raw file spreads its IFDs and values across a file of tens of megabytes. An ISO media file can put its Exif item or movie boxes past 4 GiB. Files like that never get beyond the APP1 search.

I don't want a second parser. The container readers in exif/Ureaders.h already locate the TIFF structures and hand back a layout, so I'll keep one walk and one tag table and only change what the walk reads from. Copying the whole TIFF range of a raw file into memory would be wasteful. Instead the block will hold only the stretches the walk needs: the IFDs and the values they point to. Each stretch is recorded as a `BlockExtent` with its block position, length and buffer offset. `InBlock` gains a second test: a read has to fit inside a single extent, and a read that straddles two extents counts as outside the block. `U16`, `U32`, `ReadEntry` and `ReadByteOrder` go through `BlockAt`. The walk budget uses `BlockBytes()` in place of `m_dwExifSize`, so a sparse block gets a budget sized to what it actually holds. When the extent list is empty, everything behaves exactly as it does now, which keeps the JPEG path unchanged.

Position and size also need 64 bits. I'll add `m_qwTiffPos` and `m_qwFileSize`, set beside the DWORD values on the JPEG path. `dwFilePos` in the tag slot stays 32-bit; past 4 GiB it becomes 0, and the write path keeps 64-bit offsets of its own. When `LoadFile` fails, `Open` tries a large-file route. Otherwise a small `WindowSource` adapter presents the already-open file to the readers through the existing window. That way one first chunk serves both the container test and the JPEG search. If a reader recognises the container, or the content looks like one, `Open` releases the file and returns what the container open returned. That result may be true with no EXIF block when XMP or movie times give a date.

Some cases need care. CR3-style blocks such as CMT2 start with an Exif IFD, so the IFD0 chain loop must be skipped for them (`m_bExifFirst`). Copies found in those blocks should name their place through `m_szBlockWhere`. `GetDateTime` falls back, for videos, to the first creation date text and then to the creation time, which is UTC and gets converted to local time. A write must also move the movie times that belong with the dates, and must recompute the checksums sitting beside them, probably PNG chunk CRCs among them.

Some other code has to change as well. `CollectCopies` branches to the container path. `ReadTextSegments` now takes a byte source and runs after the window file is released, through a separate file source that is closed again before any write. Listings add the container times. I still need to check that the write report and `TxPatch` handling record which container times were written.

Tests should cover several things. A PNG and a WebP with EXIF each read and rewrite their dates, with correct checksums afterwards. A raw file walks through extents, and a read that crosses an extent boundary yields 0. A CR3-like Exif-first block lists its tags under its own place name. An MP4 with no EXIF still opens and returns its creation time in local time. A file over 4 GiB opens. And JPEG output stays byte-for-byte what it was before.